Crossword files have several problems on both save and load. When a file cannot be opened, the user gets no hint of which field is damaged. One unreadable optional setting near the end quietly drops every setting after it. Saving writes the font italic flag alone, so a font colour read from a file is lost on the next save. A word holding a character that ends or starts a field can probably shift everything after it. The crossword should handle fonts, words and optional fields the same way the word search and scrambler now do.

Today the crossword reader calls ReadText and ReadNumber without saying what each field is. When ReadCurrentLayout or ReadOlderLayout fails, ReadCrossword only learns a status or true or false and has nothing to report. I want every field read under a name: "clue 3", "word start 3", "grid cell", "puzzle font" and so on. Each layout reader then hands back the reader's FileError. When both layouts fail, ReadCrossword puts a detail in result.Detail, chosen by FurtherError from the current and older errors. That is probably the one that got further into the file, which is most likely the real layout.

The optional tail behaves worse than it should. ReadOptional returns false at the first missing or unreadable field, and ReadSizesAndInstructions and ReadCurrentTail stop there. So a bad heading size costs the instructions heading, the background fill and the whole selection. I am dropping that helper and its lambdas in favour of the reader's own optional reads. Each field is taken when present and in range and is otherwise left as it was, and the reading goes on. ReadSizesAndInstructions becomes a void function. The instructions heading is read as optional text allowed to span lines. I need to check that this matches how it is written with Quoted.

The selection count is different. It says how many cell lines follow, so a count outside 0 to CrosswordMaxSelected would leave every later field out of step. If the file has not ended, I read it as a required number, and a bad one fails the current-layout read. That is a deliberate tightening, and the older-layout attempt still follows. Inside the loop, a cell out of range or listed twice makes the selection unusable but does not stop reading. The selection stays all or nothing. One edge case changes: a count of 0 now clears CellSelected and sets SelectedBoxCount to 0. Before, nothing was applied when the count was 0. If the reader fails partway through the cells, I return without touching the selection.

Fonts go through the shared pieces the word search and scrambler already use. Pending keeps two StoredFont values, read by ReadFontNameBoldStyle. After a successful read they are applied with ApplyTo in FlagOrPacked mode, replacing ApplyItalic. The writer uses WriteFontNameBoldStyle in the same mode, so the colour now survives a save, probably as a packed value only when there is one. Words go through WriteWordField instead of Plain. I still need to confirm what that does with commas and quotes. MaxFontSize leaves this file, so it has to come from the shared header; I should check that its value is still 1000.

The older-file heuristic stays as it is. A 26th "word" equal to a grid cell still triggers the older reader. If that fails, the current reader runs again without detection. That retry now writes into currentError, so its error is the one reported. The collapsed flow keeps one rule: a FittedCount of zero skips the layout head and is still Ok.

Tests should pin down several things. A damaged clue reports its field name in Detail. A bad puzzle font size still lets the heading size, instructions and selection load. An out-of-range selection count fails the current layout. A duplicated cell drops the selection but keeps the later NumberSelectedBoxes and SelectedOrder. A coloured italic font and a word holding a comma or quote survive a save and reload unchanged.